The simulated bus can plug a non-programmer HID device such as a keyboard, but it gives back no handle. A caller therefore cannot unplug that device later. The demo window works around this by building the device itself on the raw platform. Callers should get the device's id so they can unplug it.

Today SimulatedBus::PlugOtherDevice fills a hid::VirtualInterface with the vendor id, the product id, a fixed release of 0x0100 and the serial. It passes that to platform_->Plug and discards the id Plug returns. The demo window's keyboard checkbox needs that id to call Platform().Unplug later, so it skips the helper. It duplicates the interface setup inline and keeps the result in keyboard_. I'll have PlugOtherDevice return the int from Plug and update the header comment to say it is the id on the virtual backend.

I'm choosing this over adding an UnplugOtherDevice with bus-side bookkeeping. Unplug takes a VirtualProgrammer, and non-programmer devices have no slot, so handing back the raw id is the smallest useful step. The demo then calls bus_.PlugOtherDevice(0x046D, 0xC31C, "KBD-0001") and still unplugs through Platform(). One side effect is that the keyboard's reported release changes from 0x0110 to the helper's 0x0100. That should be harmless, but any test expecting 0x0110 needs a look. A test should check that a device plugged this way disappears from enumeration after Unplug with the returned id.